The comment above the window-size entries in the plugin window's options menu is clumsy: a bare "Window size." heading sits on its own line, followed by two more lines explaining the tick rule. It should read as one compact comment, and the menu must behave exactly as before.

The code reads processor.interfaceScale into s and builds sizeTicked from three ranges. The small size is ticked for s from 0.5 up to but not including 0.99. The standard size is ticked for 0.99 through 1.01. The large size is ticked above 1.01 up to 2.0. A scale outside 0.5 to 2.0 ticks nothing. The comment already states this rule correctly: only a scale within 1 % of 1.0 counts as standard, a dragged scale ticks the size on its side, and an out-of-range scale ticks none. Its only problem is form, since the heading line repeats what the explanation already makes clear.

I fold the heading into the first sentence and reflow the text over two lines. I keep the wording about the 1 % band and the editor's range so it still matches the bounds. I leave the comparisons in sizeTicked exactly as they are, because changing a boundary would change which item gets ticked. Nothing else has to change, and no new test is needed. Any existing check on which size is ticked near 0.99, 1.01 and the range limits should still pass unchanged.